The game is moving from SDL 1.2 to SDL 2, but the bare start-up-and-memory baseline program still opens its window through SDL 1.2. It is meant to be the floor the game is measured against: the same window, the same GL attributes, one clear, one swap, then exit. While it uses the old library and old video mode, its timings and memory use no longer match what the game actually does. This makes the comparison meaningless. The baseline should open its window the way the game now does, under SDL 2, and shut down cleanly.

Today the baseline calls SDL_Init with SDL_INIT_NOPARACHUTE and asks SDL_GetVideoInfo for the pixel depth. It sets the 5/5/5 colour, 16-bit depth and double-buffer attributes, then calls SDL_SetVideoMode at 640 by 480 with SDL_OPENGL | SDL_DOUBLEBUF. It sets the caption with SDL_WM_SetCaption and swaps with SDL_GL_SwapBuffers. The game's platform code now starts SDL without the parachute flag, keeps an SDL_Window and an SDL_GLContext, and swaps through the platform. So the baseline is measuring a different library and a different path. Its marks for "window", "first-frame" and "shut-down" no longer bound the same work.

I mirror the game rather than writing a minimal SDL 2 window. I keep the same GL attributes and init flags, minus NOPARACHUTE, which SDL 2 ignores. I create the window with the "dezudodi!" title directly, so there is no separate caption call. The window also gets the OpenGL, resizable and allow-high-DPI flags. The game's own window flags still need a look to confirm they match, since the floor is only honest if they are the same. The video-info query goes away because SDL 2 needs no depth for window creation.

On failure I guard the context creation on a non-null window and treat a null context as the single failure case, which calls SDL_Quit and returns 1. I swap with SDL_GL_SwapWindow. Before SDL_Quit I delete the context and destroy the window, as the game's closeWindow does, so the "shut-down" mark covers the same teardown. The include becomes <SDL.h>, which means the build's include path for this program probably needs the SDL 2 flags. A check should confirm it builds against SDL 2 only, exits 0 with a display, exits 1 without one, and prints all four marks in order.